A training epoch is slow and there is no way to tell where the time goes. Epoch time is reported as one number. The validator only splits its time into preprocess, inference, loss and postprocess. The loss computation in particular is a black box: target assignment, the classification term, the box and DFL terms and the mask term are all lumped together. With profiling switched on, each stage of an epoch should be timed, including the parts inside the loss. That way the expensive step can be found and optimised, rather than guessed at.

Right now compute_loss pads the targets, decodes the predicted distributions into boxes, runs the TaskAlignedAssigner on detached scores and boxes, and then builds the loss terms. Those are the BCE classification loss, then the IoU box loss and the distribution focal loss when there are foreground anchors, and the mask loss for segmentation models. Nothing inside it is timed. The trainer times the epoch as a whole, and the validator times add_batch_loss as one block. A heavy assigner therefore cannot be told apart from a heavy mask loss.

I'm bringing in the scoped timer from the new stage_profile header and placing named timers around each part. The assigner call gets "assigner". The BCE term gets "loss_cls". The box IoU term inside the n_fg branch gets "loss_box", and the DFL term gets "loss_dfl", which runs until the branch ends. The segmentation block gets "loss_mask", which runs until that block ends. Where a span is shorter than its enclosing scope, I stop the timer explicitly, so it covers only the lines it names. The alternative is extra braces around each span, as the trainer does around backward. That would push tensors like assigned and loss_cls into inner scopes they must outlive, so explicit stop() is the cleaner choice here. A single "loss_other" timer spans the whole function to pick up padding, decoding, the fg.sum().item() call and the final summation.

That outer timer only makes sense if the profiler keeps nested time out of the enclosing stage. Otherwise "loss_other" would double-count everything the named parts already record. I still need to check how the timer handles nesting, and whether the validator's "val_loss" timer with its extra argument relates to this. Another concern: on a GPU the host clock measures kernel launches unless something synchronises. The .item() call after the classification term is one such sync point and falls under loss_other. The timer should probably synchronise when profiling is on, or the split will mislead.

The timer's header and the trainer's per-epoch recording live elsewhere. Nothing in the loss values should change. A test should check that compute_loss returns identical results with profiling on and off. It should also check that with profiling on, a segmentation batch with foreground targets records all six loss-related stage names. Finally, it should check that the stage totals do not exceed the wall time of the call.